The config-file test and the config fuzzer each define their own helper that bundles the four FBootstrapperConfig fields for comparison. When a field is added to the config, both copies have to be remembered and updated, or a check quietly stops covering it. There should be one shared definition that every test uses.

Today ReadsByTheLetterAndValidatesInOrder builds a local lambda, Fields, that ties ApplicationPath, WorkingDirectory, WaitForExit and NoOperation with std::tie. The fuzz harness has its own Fields function in an anonymous namespace that ties the same four members. The two can drift apart. If either misses a field, an EXPECT_EQ or Check still passes while that field goes unchecked. I want a single ConfigFields in tests/support/ConfigFields.h, next to FakePlatform and TestBootstrapper, and both files include it. I keep the std::tie tuple rather than adding operator== to FBootstrapperConfig, so production code keeps no test-only equality.

The helper must return a tuple of references, as now, so gtest's EXPECT_EQ can compare it and print it, and operator== works in the fuzzer's Check. Because the tuple holds references, callers must pass named objects, not temporaries. The current calls on Config, Expected, Read and Written already do. Once the fuzzer's own helper goes, its <tuple> include is probably unused, and the shared header should include <tuple> itself. The existing cases already pin down behaviour. The point is that they keep compiling and passing unchanged.